The compiled evaluator must give the same results as the interpreter when an expression changes the number of decimals (_PRECIS) and then reads or writes variables. The current fixed-case comparison does not cover this, so a regression in how decimals apply to variable access could go unnoticed.

Today run_numeric reads a resolved variable through var_read(handle).number and stores with var_write(handle, Value::num(...)). Those calls probably look up the current decimals on every access. I want to read and write resolved variables inline with a scale computed once from precis at the start of the program, and store into integer variables through div_round and clamp_int16. That is only correct if a program that names _PRECIS never runs compiled and is left to the interpreter. The fast path depends on that assumption, so a test should fail if it ever breaks.

FixedCasesBehaveAsInterpreted already compares observe(expr, true) with observe(expr, false), and "_PRECIS=3,1.0005" is already there. That case has no variables but _PRECIS. I am adding two cases that set _PRECIS and then read and write both plain and '#' variables. One case lowers the decimals to 1 and adds fractions. The other multiplies by 1.5 before setting _PRECIS=0 and then adds 1.6, so rounding into integer storage and the order of assignments both matter. The test does not assert specific values, only that the compiled and interpreted results agree.